The splat readers, SOG among them, write their informational and warning lines (SH degree, splat count, antialiasing, dropped bands) straight to the global log while they read. A caller has no way to receive those messages with the result, to show them to a user, or to keep them quiet in tests and batch runs. Readers should return these messages with the loaded data instead of logging them. Each reader also builds its own "malformed" failure text by its own local means, and that should be made uniform across formats. Failure texts and read behaviour should otherwise stay as they are.

Today the SOG reader ends Decode by calling Log with an Info line, "antialiased: yes" or "antialiased: no", then calls LogLoadedSplats, which logs the SH degree and the count of loaded gaussians, and then returns the bare GaussianData. That makes the reader depend on platform/Log.h. The messages go to a global sink the caller neither owns nor sees. The SPZ and compressed PLY readers follow the same pattern, so the fix belongs in the shared splat helpers and not in each reader alone.

The shared side is taking shape as SplatsRead(tag, data, notes). It appends the SH-degree and "Loaded N gaussians." notes to whatever notes the reader passes in, wraps the data in a ReadResult, and attaches the notes to it. In SOG I drop the Log include and the two logging calls. The final return becomes SplatsRead("SogReader", std::move(data), ...) with a single Info note that keeps the same antialias text. The notes then come out in this order: antialias, SH degree, count. That matches the order the log lines had. ReportProgress(options, 1.0) still runs just before the return, as it does now. I could have kept logging and also returned notes, but that would double every line. Leaving the log calls inside the reader is the very thing the task asks to stop.

The second thread is the local Malformed helper. SOG has its own helper that prefixes "SOG: ". Compressed PLY has another built from kFormat. I replace every use with MalformedFailure(kFormat, what), which probably lives in the shared read-result code. That covers the meta.json parse errors, the count and shN.bands/shN.count range checks, the centroids width check, the bad SH label, and the file-name check in FetchBeside. The zip fetch lambda spelled out Fail(ReadError::Malformed, "SOG: the bundle has no " + name) by hand. It now uses the same helper with just "the bundle has no " + name. I still need to confirm that kFormat in this file produces the same "SOG" prefix and separator the old helper did, so the message text does not drift. The Unsupported failure for meta.json versions other than 2 is not a Malformed case and keeps its explicit Fail call.

Headers have moved as well. ReadOnlyFile now sits under io/core. The file-name lowering is now LowerCaseFileName from io/core/FileName.h and replaces LowerFileName, so IsSogFile switches to it. The comparison against kMetaName works exactly as before. The local Lerp in SOG appears to be unused, so I remove it. If something in the file still calls it, the build will tell me, and it likely belongs in a shared header anyway.

Edge cases: every early return must still carry a failure and no notes. The cancellation path still returns CancelledFailure(kFormat) before anything else happens. Only a successful decode attaches notes. For antialias, the meta.json default is false when the key is absent, so the "no" note appears in that case too. Other callers of LogLoadedSplats, such as the SPZ and compressed PLY readers, must all move over, because that function goes away. Whoever logged before now has to forward the notes, and that still needs a look at the call sites that consume ReadResult.

A test should read a small SOG bundle and check the returned notes in order. It should look for the antialias line in both states, the SH degree, and the gaussian count, each at Info level under "SogReader". It should also confirm that nothing reaches the log. Failure tests should pin down exact message text, for example a missing meta entry in a zip giving the SOG-prefixed "the bundle has no ..." message, plus a count out of range, so the prefix does not change silently.